With a very large load increment, such as the largest moment the loading page takes (1e9 N m), the whole sectional or member response lies below a load factor of 0.001. Every stage is then treated as a zero-load stage and dropped or read as the unloaded section. Such loads should trace the same response as the unit increment, at proportionally smaller load factors, and finish in a comparable number of steps.

Today the zero-load threshold is a fixed load factor of 0.001, kZeroLoadFactor. In Step, two of the last three stages below it cause the newest one to be removed. ResultAtValue returns stage 0 for any requested load factor under 0.001, and the declaration's comment says so. Once the increment is large enough that the capacity sits below that factor, every real stage looks like zero load. The run then either never progresses or reports the unloaded section.

I'll add a const helper, ZeroLoadFactor, and use it in both Step and ResultAtValue. It takes the increment of the controlling variable from ChooseControlVariable(0). When that increment exceeds 1/0.001, it returns 1 N (N m) divided by the increment; otherwise it returns 0.001. Small increments therefore keep today's threshold, and large ones treat a load of 1 N or 1 N m as zero. I prefer this to lowering the constant, which would change behaviour for ordinary loads. ChooseControlVariable isn't const, so the helper needs a const_cast; I should check that calling it with flag 0 has no side effects. The declaration's comment needs updating to match.

Tests should cover a 1e9 N m increment finishing in no more than twice the unit run's steps. Its peak times the load should be near the hand-computed capacity, and curvatures read at half the peak should match the unit run's. Cracked plain concrete should not be mistaken for zero load.